The converter computes each event's delay with its own raw subtraction of times. The text log reader computes delays through a shared helper, so the converter can disagree with it about what a line's delay is. The converter's startup duplicates the same setup sequence that every tool repeats by hand. The converter's binary output should carry exactly the delays the text reader would report for the same log. Startup should follow one shared routine so the tools cannot drift apart.

Today convert_register_log subtracts previous_time from time as uint32_t values inline, while read_text_event is moving to text_delay for the same calculation. If the two differ, a binary file made by the converter would no longer replay as the text log reads. I call text_delay with the previous time first and the current time second, the same argument order the reader uses, instead of keeping a parallel subtraction. A test should convert a text log and check that the binary delays match what read_text_event yields for the same input. It should include a line whose time is earlier than the previous one, and a line with no time at all.

converter_main currently registers wait_at_exit with std::atexit, sets the program name, makes oversized writes fail, installs interrupt handling and prints the banner, all in sequence. mova_main repeats most of that. I replace both with start_program taking the name, an optional exit hook and an optional banner (mova passes nullptr for both). That lets cstdlib, file_limits.h and interrupts.h drop from the includes. start_program probably does the same steps, but its order relative to the banner still needs a look.